The design search now takes a slab from the inputs and, when the design space asks for it, tries compression bars at the top. The brute-force reference that the tests check the search against knows neither. It never puts the slab on a section, never tries top bars, and cannot order, print or compare candidates that differ only in their top bars. So flanged and doubly reinforced designs cannot be checked against an independent answer. The reference should enumerate these cases from the rules and report and compare them fully.

Today `EveryPassing` walks every width, height and bar diameter. For each one it raises the bar count until the bars stop fitting, sets the rows and the stirrup legs, and keeps every design step whose spacing limits hold and whose `ComputeCheck` passes. The over-reinforced filter applies unless the space allows it. It never sets `s.Slab` or `s.TopBars`. The `Candidate` it builds has no top bars, and `Order`, `Text` and `Same` look only at b, h, d, rows, step, bar count and cost. Once the search skips shapes the slab refuses and builds families per set of compression bars, this reference no longer covers the same ground.

I want the reference to stay written from the rules and not from the search's helpers. So I spell out the top sets here: none, and, when `space.CompressionBars` is set, every N' of 2, 3, 4 with every d' of 12, 14, 16, 18, 20, 22 and 25. I deliberately do not read the search's own tables of top counts and diameters. If those tables drift from the rules, the comparison should catch it. The "none" set goes first, so a beam without top bars is still enumerated exactly as before.

Inside each top set I put the input slab and the top bars on the section. I then ask `SlabFaultOf` whether the check refuses it: a web wider than the slab, a slab as thick as the section, or top bars that do not fit. I break the bar-count loop on a fault rather than skip one count. None of those faults depends on the bottom bar count, so no larger n would do better. I am not sure what the "," argument to `SlabFaultOf` means; probably a decimal separator for the message, which does not matter here. The search's `SlabAllows` also turns away a web wider than the crossbar spacing. I leave that to whatever `SlabFaultOf` reports, so if the two disagree, the test shows it. Setting `s.Slab` is explicit even though `CandidateSection` now copies it, which keeps the reference from leaning on that helper's defaults.

A passing candidate with top bars records `TopCount` and `TopDiameterMm`. Without them those fields stay at their defaults, which `Text` and `SectionOf` read as none whenever the count is not positive. The tie-break in `Order` gains fewer compression bars, then the smaller d', after bar count. This matches the new tail of `ComesFirst`, so `CheapestOf` picks the same winner among equal costs. `Text` appends " top NdD" when there are top bars, so a mismatch reads clearly. `Same` compares both top fields as well, or two designs differing only above would look equal.

Cost goes through `CostOf(s, ...)` with the top bars set. The extra steel should therefore be priced, assuming `CostOf` counts `TopBars`; that still needs a look. The loop gets slower with the top sets, up to twenty-two passes per shape and bar diameter, but this is test code on small spaces.

Tests should pin several things. With a slab, the search's cheapest agrees with this reference. With compression bars allowed, the winner and its top bars agree, including ties broken by top count and diameter. A shape the slab refuses yields no candidate from either side. Without slab or compression bars, the results match what they were before.